The system details window shows section titles, detail names and values exactly as the reading produced them, which is in English. The main list and the reports already show names in the window's language. This window, and anything copied from it, should show its details in that language too.

Today ShowDetails copies the SystemDetailList straight into m_details and builds the tree from it. Titles, line names and values therefore appear as the reader produced them, in English. Elsewhere the program now passes names through ShownNames::Name and values through ShownNames::Value for display. So this window is the odd one out. Because copying probably draws on m_details as well, the copied text is also untranslated.

My plan is to rebuild m_details as a translated copy rather than translating only when filling the tree. Then the tree and the copy both read from one translated store, as my comment says, and cannot drift apart. Each section title goes through Name, each line name through Name, and each value through Value. Text with no translation should pass through unchanged; I still need to confirm ShownNames does that. A test should check that a known title, name and value come out translated, and that unknown strings come out unchanged.